A program that has its own plug-in root cannot get the adaptor plug-ins from that root loaded for a singleton-based loader. The simulated chip is one example: its root is not on the search path. Today a singleton only loads plug-ins from the roots on the plug-in search path, and its plug-in loader object is hidden inside instantiation. The program should be able to load one extra named root for an existing singleton, reusing the same loader object, and learn how many plug-ins loaded.

Right now `Singleton::instantiate<T>()` builds the typed singleton once, then keeps a function-local static `Plugin::Loader<void>` named after `singleton->fwkType().str()`. It passes that loader to `load()` with the singleton's prefix and suffix paths. Because the loader is local to `instantiate`, no other code can reach it. A caller that wants to load from one more root, such as the table library's `loadAdaptorPlugins(VELAR_SIMCHIP_ROOT)` used by the simulated chip, would have to make its own loader. A second loader would probably try files again that the first already tried. It would also keep separate loaded and failure lists.

I'll move the static loader into a template `pluginLoader(const T&)`. It stays a single per-type function-local static, so `instantiate` and any later caller share the same object. Then `instantiate` just passes `pluginLoader(*singleton)` to `load()`. I'll declare a `loadRoot(root, prefix, suffix, loader)` beside `load()` that returns a `std::size_t` count, which means including `<cstddef>`. Its body, and how it shares root handling with the search-path loading, still has to be written in the implementation file. Keying the static on T, not on the argument, is fine because each T has exactly one singleton. The loader's name is fixed from the first call, which is the singleton itself.

A test should check two things about `loadRoot` on a root that is also on the search path. First, it loads nothing a second time through the shared loader. Second, a fresh root returns the number of newly loaded plug-ins. The registry's new duplicate and unknown-type reports also interact with these loads, so the expected stderr line counts need care.